A paged logbook opened from an SQLite file can only be read from the thread that opened it. A print run that builds its cards in a worker thread and walks the same log source will read pages and keys through a database connection that belongs to another thread. Qt does not support using a connection that way. Reading the same records from a second thread should work and should return exactly what the opening thread sees, with no read error reported. Printing in the background must not break the paged view or its data.

Right now `SqliteBackend` holds a single connection, `connection_`, which `connect()` opens. `readKeys` and `readRecords` both take `connection_.db()` and use it no matter which thread calls them. `readRecords` also keeps one prepared statement, `pageQuery_`, along with `pageQuerySize_`, and rebuilds it only when the number of ids changes. A `QSqlDatabase` and any `QSqlQuery` made from it belong to the thread that created them. Once a print run walks the log from a worker thread, it uses the main thread's connection and prepared query across threads, which Qt does not allow. Both threads also share the one cached query.

My plan is for each thread that is not the opening thread to get its own read-only connection to `path_`, plus its own prepared page query. `connect()` records `QThread::currentThread()` as `connectionThread_`. A new `readerDb(error)` hands back `connection_.db()` when the caller is that thread. For any other thread it looks the thread up in a map of readers and opens a fresh `SqliteConnection` with the read-only flag on first use. `readerQuery()` returns the matching cached statement: `pageQuery_` for the owner, or the reader's own otherwise. I am turning the statement and its size into a small struct so that both cases share one code path in `readRecords`.

The map is keyed by `QThread*` and guarded by a `std::mutex`. That is because two workers could both be asking for their entry at once. A `std::map` keeps references to entries valid when other entries are inserted, so handing out a reference to a reader's query and then unlocking is acceptable. Each thread only ever touches its own entry. I considered locking a mutex around the single shared connection instead. That would still use a connection from the wrong thread, which is the actual problem. Cloning the connection through `QSqlDatabase` directly would bypass whatever setup `SqliteConnection::open` does, so I reuse that.

There are some edge cases. If a reader's open fails, I erase its entry so that a later call retries, and I return an invalid database. Callers check `isValid()` and return false; the error text is already filled in by `open`. In `readRecords` the empty-ids early return stays ahead of acquiring the database, so an empty page never opens a connection. The destruction order matters: the query has to be destroyed before its connection closes. Members are destroyed in reverse declaration order, and the connection is declared first, so the default order would already do this. I still make the `Reader` destructor reset the query explicitly so the rule is stated in the code.

Some things still need a look. `readerDb` and `readerQuery` each take the lock and index the map on their own, but the reader entry for a thread is created by `readerDb` first, so the index in `readerQuery` just finds it. Readers are never removed when their thread ends. That is probably acceptable for a short-lived print worker, but it is worth noting. Thread-pointer reuse after a thread exits could in principle hand a new thread a stale entry. I have not addressed that, and I should check how the print code creates its threads. The header needs `<map>`, `<mutex>` and a forward declaration of `QThread`.

For the test, I want to open a SQLite logbook of a couple of thousand demo records and set an index field. Then I walk it on the main thread, walk it again from a `std::thread`, and check three things. Both walks must be equal, the count must match the record count, and `readError()` must stay empty. That covers reading keys and pages through a second connection, with both threads producing the same ordering and content.